Device families are passed around as bare integers (2, 4, 5, 8), both in the host's device record and in the tests that build fake devices. That makes test setup and code hard to read, and it lets a wrong number through unnoticed. I want families named as PIC16, PIC18, PIC24 and PIC32 everywhere, tests included, with no change in behaviour.

At present Device::familyId is a plain std::uint32_t. The testDevice helper takes an int and checks it against 2, 4 and 5 to set the geometry of PIC16F886-, PIC18F2620- and PIC24FJ64GA002-like parts. The hex import tests then call testDevice(2), testDevice(4) and testDevice(int(c[0])). Once familyId becomes the Family enum and testDevice takes an AN1310::Family, these calls have to name the family instead: PIC16 for the family-two listing, and PIC18 for the test where the part's flash is larger than the image. The reset-remap table keeps its family as raw numbers (4 and 2) in a uint32 array, next to the other numeric fields, so there I construct AN1310::Family{c[0]} rather than rebuild the table. That brace construction only compiles if the enum's underlying type is wide enough to avoid narrowing, so I should check how Family is declared.

Other code still compares c[0] == 4 to pick the PIC18 GOTO word. That is a plain integer check and stays as it is. The tests themselves should give the same results as before. What they pin down is that each named family still gets the geometry its number used to get.